The player view state test file no longer matches the project's formatter configuration. Some statements run past the column limit, while others are split across lines even though they fit on one. There is also a stray double blank line before the anonymous namespace closes. The file should be brought into line with the formatter so that a formatting check reports nothing for it and later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same. Other sources and tests are being brought into line with the same style at the same time.

This test file exercises the player view state: classic and revision sessions, the quit sheet and resume, and a child process that is killed while saving. Functionally it is fine. The problem is layout. Several statements sit on one line that is longer than the formatter's column limit. Examples are the `std::find_if` lookup of the list row in the fixture helper, the `setFault` call that delays `/terminate` by 300 milliseconds, the revision test's `EXPECT_EQ` on `mainAction()`, the `IsCurrentRole` drawer check, and the `registerLazySingleton<LocalStorageService>` lambda in `SavesUntilKilled`. Other statements are wrapped early even though they fit within the limit on one line. This is the `SessionStatisticsModel` extraction from the route arguments, and the `killWhileSaving` call breaks after the `=` rather than after its first argument. There is also an extra empty line after the `OpenedSheets` struct.

The cause is probably that these lines were written or edited without the formatter being run. The fix that leaves least room for disagreement is to accept whatever the project's formatter produces rather than to wrap by hand. The code already shows the formatter's habits, so hand-wrapping would be a second style that it would later undo. Those habits are: call arguments aligned under the opening parenthesis, a lambda moved to its own line when the call breaks, and a long boolean expression in an assertion broken after the first argument.

The changes are whitespace only. `find_if` wraps with its lambda aligned under the first argument. `setFault` wraps before the `Fault{...}` designated initializer. In the revision test, the conditional in the `EXPECT_EQ` for "Terminer" and "Afficher" moves to a continuation line, and its logic does not change. The drawer `EXPECT_TRUE` breaks straight after the opening parenthesis because its single argument is too long to align. The `statistics` declaration goes back onto one line, and the `killWhileSaving` result is declared on one line with its arguments continued beneath. The duplicate blank line before the closing namespace goes.

The same pass also touches other files, and none of them changes in meaning. These include FCM service tests, fault tests, home tests and `NewSessionService`. In those files, argument lists get bin-packed, constructor initializers are joined where they fit, and an empty class body collapses to `{}`. I keep this file consistent with the result of that same configuration rather than adjusting any style settings myself.

The edge cases are about not changing meaning by accident. String literals, such as the "Terminer", "Afficher" and route paths, must not be split or altered. The operator precedence in `page + 1 == ids.size() && player().isLastQuestionAnswered() ? ... : ...` is unchanged by a line break, so its grouping stays exactly as it was. Designated initializers and lambda captures such as `[folder]` and `[&]` keep their content. Comments like "reveal" and the note about the final Enter must stay attached to their statements.

Checking comes down to two things. Running the formatter in check mode on this file should report no differences, and running it again should be a no-op. The test suite should build and pass with the same test names, including `SavesUntilKilled`. The `TheSaveOfAKilledPlayerIsTheLastOneOrTheNextWhole` test looks that child test up by name, `PlayerViewStateTest.SavesUntilKilled`, so that name must not change. No new assertions are needed because the behaviour does not change.